Converting text that starts with a UTF-8 byte order mark to GBK or Big5 output turns that mark into two spaces and counts it as unmapped. Neither encoding has a byte order mark, so a leading one should be dropped instead. UTF-8 and GB18030 output should keep it.

Right now the converter treats U+FEFF like any other character. For UTF-8 and GB18030 output it is written back as it came, which is fine. For GBK and Big5 output, EncodeAs finds no code for it, so it writes two spaces and counts it as unmapped. A file saved with a byte order mark therefore comes out starting with two stray spaces and a bogus unmapped count. I will skip the mark in EncodeAs, only when the target is Gbk or Big5 and only for the first unit of the whole text. I won't strip it while decoding, because UTF-8 and GB18030 output must keep it. The carry's wroteAny flag probably tells me whether anything has been written yet. That matters because the text arrives in pieces, and a check on each piece would wrongly drop a mark that happens to start a later piece.

A U+FEFF inside the text is a zero-width no-break space, not a marker, so it stays a character Big5 lacks: two spaces, counted as unmapped. I'll add a ByteOrderMark constant and update the header comment. The test should show UTF-8 to UTF-8 keeping both marks, and UTF-8 to Big5 dropping the first, turning the inner one into two spaces, with an unmapped count of 1.